The race-tic tests have two gaps. The replayed three-lap race test prints its whole results text but never checks it, so a regression in the layout, the ordering, the gate times or the best-lap column would go unnoticed. Also, no test shows that a race driven only through the rider input setters, the way the main loop feeds the player, is deterministic. A race recorded from those inputs should replay bit for bit and land on one digest in every build. Both gaps matter for demos and networked play.

Right now the replayed three-lap race test checks a few things explicitly: the finishing order, the cutter's penalty, and that every line ends in "\r\n". After that it just printf's the full results text. Whatever else that output holds goes unverified: the column widths, the per-lap gate-time rows, the -1 for the missed checkpoint, and the best lap, where lap 1 never counts. I'll turn the printed text into a golden string and compare it exactly. The only thing that varies from run to run is the date after "|Date=", so I'll replace everything from there up to the next "\r\n" with "*" before comparing. That is simpler than building a golden that contains a placeholder pattern.

The bigger gap is determinism under inputs. The existing race drives riders from recorded states, and that tests the tic and the timing, not the physics responding to controls. I want ten riders driven through rider_set_throttle, rider_set_clutch, rider_set_steer and the other setters, in the order the main loop uses for the player. The inputs are recorded once, and a fresh race is then fed those same inputs. The replay should match the recording body for body at every tic.

I need something sensible to generate the inputs. Hand-writing inputs for ten riders is hopeless, so the recording pass will run autopilot_tic over a course I lay across the stadium lanes. I'll build that course as racing lines of points 4 ft apart, lifted 2.5 ft above the terrain, and install them in racing_line_sets only while the autopilot decides. During the tic itself the riders are marked slot_driven_by_player and the line store is empty. That way the recorded inputs are the only influence on the riders.

Three edge cases need care. First, the autopilot draws random numbers, and those draws must not disturb the race's own stream, or the replay would diverge. I'll swap in a separate pilot rng around each autopilot_tic call. Second, the autopilot's recovery for a stuck rider drags the bike by hand, and no input can reproduce that. I'll clamp progress_stamp so a rider never looks stuck for more than 18 s. Third, a full-throttle start leaves no room to brake before the first turn. So riders are held on the brakes until their own release, staggered 96 tics apart after the gate drop, and their throttle is capped at 0.45 for 3 s after release. place_at_gate also needs an optional number parameter, so these riders can carry 21..30 without changing the existing callers, which default to "1".

For the digest I'll hash every rider's seven bodies after each tic: position, quaternion, linear velocity and angular velocity. I'll also hash the packed rider_state_record. Keeping one digest per tic means a failure can report the first tic where the replay diverges, instead of a bare mismatch at the end.

The test should pin down several things. The digests must match at every tic, and every rider's gate tics must be equal between the two runs. The final digest should equal a fixed value, so a change in the optimised build or the -O1 sanitizer build shows up; I'll print it so it is easy to update when the physics legitimately changes. Finally, as a sanity check that the race actually happened, every rider must have passed gate 0 after gate_drop_tic. Each later gate it passed must come after gate 0, except where its tic is -1 for a missed checkpoint.